The crane-text tests set the unit radio buttons and then expect the labels to follow the working database's unit. The main window is about to wire those buttons to switch units when toggled. The tests must keep checking only what the database decides, unaffected by that switch.

Today the test picks a language, checks rbImperial or rbMetric, and calls ResetDatabase. It then checks that the captions, hints and unit labels match the database's unit. Until now the radio buttons in the main window seem to carry no handler, so setChecked only changes what the button shows. The main window is about to connect each button's toggled signal, so that a checked button calls rbMetricClick. From then on, setChecked in the test would also run a unit switch. That is probably a conversion of the working database, and it would muddy the point of the test.

I want the button state set without side effects. The simplest way is a QSignalBlocker on each of rbMetric and rbImperial for the scope of the test body. Blocking both covers either case, since the test checks rbImperial or rbMetric depending on the parameter. The WorkingDatabase test needs the same blockers, placed before its loop. The assertions stay as they are. They should still pin down that the labels name the database's unit, whatever the buttons show.